The test helper that runs the gliderSECT binary always merges stderr into stdout. That makes it impossible for a test to check diagnostics apart from the program's real output, or to confirm that stdout stays clean. Tests need to be able to capture the two streams separately.

Right now run_program writes the input to .stdin.txt in the target directory. It runs the binary under timeout 120 with stdin redirected from that file and stdout sent to .stdout.txt. It appends 2>&1, so whatever the program prints to stderr ends up in RunResult::output, mixed in with the real output. A test that wants to assert on warnings or errors on their own, or check that stdout has only data, has no way to do it. I'll add an `apart` flag. When it is set, stderr is redirected to its own .stderr.txt in the same directory and read back into a new `errors` field on RunResult.

When the flag is false the command string has to stay exactly as it is today, so the existing tests keep their merged output. The declaration probably needs to default `apart` to false, so current callers compile unchanged. RunResult also needs the `errors` member, and both belong in the header. I remove err_path even when it was never created, which should be fine as long as std::filesystem::remove is the non-throwing-on-missing form it appears to be. A test should pin two things: a run with the flag set leaves stderr text out of output and puts it in errors, and a run without the flag still merges the two.